When the playlist file cannot be written (a full disk, or a folder sitting at its path), the current task ends with no power-off. Instead, the task should keep playing from memory to its natural end, with the power-off if it asks for one. The failure should be reported once on the error line, not once per pass.

Today writePlaylistFile calls writeFileAtomically directly and throws PlaybackError on failure. playRegionAt catches that, calls endTaskEarly and rethrows, so the task stops, its power-off never happens, and the caller's tick reports the error. The player can already be given a playlist from text through newPlaylistFromText. That means the file only records the pass; playback does not need it. So I want writePlaylistFile to return false instead of throwing. The error goes out through a new error reporter, and playRegionAt falls back to the in-memory text. An endless region on a full disk would otherwise report the failure every pass. To avoid that, I keep a per-player flag, m_playlistWriteReported. playTask clears it for the slot the task is going to, either the insert player or the main player.

For tests I hold the writer as an injectable function. The constructor defaults it to a lambda that calls writeFileAtomically, so the include moves into this file. Tests should pin three things. A failed write gives exactly one error message, and the task plays on and still powers off. A later task with a writable file plays normally and adds no new error. A writer that throws still surfaces its exception through the limit step.